Every streaming cycle, each call to fill the motion commands deep-copies the caller's command lists and joint groups into the outgoing message. This holds the nested waypoint lists too. It means a fresh heap allocation and element copy on a path that runs at the control rate. The fill calls should stop copying, and a caller filling every cycle should be able to reuse its buffers from one cycle to the next. Fills should otherwise keep their meaning: each replaces the stamp, the groups and its own list, and the other two lists travel along unchanged.

Right now SetJointCommands, SetCartesianCommands and SetWaypointCommands take const references and copy-assign them into commands_. That is an allocation plus an element-by-element copy of joint_groups and the command list on every call. For waypoints it also copies each inner vector. These setters run per cycle, next to the checks on mode and safety state that are being made lock-free. The copies are probably the remaining cost on that path.

I'll take non-const references and swap them into commands_. After the call, the caller's vectors hold whatever the message had before, and that storage already has its capacity, so the caller can clear and refill it next cycle without allocating. I chose swap over rvalue references with a move because a move would leave the caller with empty vectors and no capacity, which throws away the reuse. Taking by value and moving has the same problem and still copies when the caller passes an lvalue. The price is a changed contract. Callers can no longer pass temporaries or const data, and afterwards their arguments hold old contents, not their own input. I have to update the header comment to say this, and every call site needs a look so none of them reads its arguments again after the fill.

Only the list named by the call and joint_groups are swapped. The other two lists in commands_ stay put, so the "travel along" behaviour holds. Reset still builds a default message, so after Reset the first swap hands back empty vectors. A test should pin down three things. After a fill, the message holds the caller's data. The caller's vectors come back holding the previous contents. And a later fill of another kind leaves the earlier list intact.